The test that saves and restores a snapshot fills the group tables `elementigruppo`, `sommagruppo` and `cellegruppo` by writing directly into them by index. Those tables are changing so that callers no longer index into them for writes. The test should set up the same group data through the supported way of writing to these tables, so it keeps compiling and still checks the same behaviour.

Today the test builds an extra group at `m.gruppo1 = m.gruppi + 1`. It gives that group two elements and a sum of 9, and puts cells 3 and 4 into slots 1 and 2 of `cellegruppo`. It does all of this with subscript assignment. It then records the position and `esposti` and checks that the snapshot puts back exactly that state. The group tables are probably becoming wrapper types. For one-dimensional tables they offer `set(index, value)`, and for `cellegruppo` they offer `set(group, slot, value)`. So a plain `operator[]` assignment no longer works, or is no longer the way to write.

I switch each of the four writes to the matching `set` call with the same arguments, so the state that gets saved stays the same. The rest of the test stays as it is: it should still check that the restored position equals `saved` and that `esposti` comes back unchanged. Other call sites that write to these tables probably need the same update, and that needs a look across the project.